The test helper that runs a check as a different, non-root account carries its own fork, wait and exit-status handling inline. Other test helpers that need to drop privileges in a child should share this logic instead of copying it, so it stays consistent in one place.

Today as_foreign_account returns nullopt when not root. Otherwise it forks. The child calls become_foreign_account and exits with look()'s result masked to 0xff, or with kSwitchFailed if the switch fails. The parent retries waitpid on EINTR and turns a fork failure, a wait failure, an abnormal exit or the kSwitchFailed code into nullopt. None of this is specific to the foreign account. Only the setup step, become_foreign_account, is. I want a reusable helper in a support header that takes a setup callable and the work callable, so the parent-side status decoding lives once.

I'll pass the setup as a small lambda and keep the geteuid check in the caller. The helper must keep the same behaviour: the EINTR loop, the 0xff mask, the sentinel for a failed setup, and nullopt for signals. I still need to check that the new helper reserves a sentinel code that look() can't collide with. A test should pin down the mapping of exit code versus sentinel, probably using a trivial setup.